A bulk run decides whether to tell the seller that gift services were not sent by looking for a program comment inside the stored request. That comment can also come from an old request or from a description that quotes it. The notice should instead follow the preferences in force when the run starts. Program notes must never reach eBay or the book, and the run should read element text as any XML reader would.

Today the header declares gift_services_note and notes_gift_services, and bulk_run passes the gift-services message to the page only when the stored Bulk_data carries that comment as markup. That ties the seller's notice to whatever was written when the request was stored, not to the giftwrap setting the run finds. I'm removing both functions. The run will take a gift_services_not_sent flag from the rebuilt request, as_it_stands, and carry it on the BulkRow, so the page reflects the current preference. description_footer_note stays, but only so older stored requests can be recognised. Its comment should say that nothing writes it now.

I'm also adding request_element_text. It wraps the raw element in a root, parses it with pugixml including CDATA, joins the text and CDATA parts, and falls back to the raw content if parsing fails. The include for listing_editor_snapshot moves to the test that still uses gift_services_not_sent. Tests should seed old requests with both comments and check two cases: giftwrap ticked and giftwrap unticked. A description that quotes the note should be sent exactly as typed.